When OK is pressed on a dialog and one field is refused, say a bad number or an empty SSID in the WiFi setup dialog, the members read before that field have already been overwritten. A Cancel after that keeps those half-read values, and they can later be sent to the device. A refused OK should store nothing: every member should keep what it held before. The WiFi dialog's own checks should behave the same way as the standard field checks.

Today CDataExchange::Fail puts focus back on the last prepared control, selecting the text when it is an edit, and then throws a CUserException. UpdateData returns FALSE, but every DDX_ that ran before the failing one has already written its member. PrepareCtrl throws directly when a control is missing, with the same partial writes. CWifiSetupDlg makes it worse: Validate calls UpdateData(TRUE) and then does its own checks, so when it refuses the SSID, password, device ID or address fields, everything is already stored. Cancel then leaves those values in place.

My plan is to make the exchange undoable. CDataExchange gets a way to record a member's value before it is stored, but only while saving. On failure it runs the recorded restores, latest first, and then throws. Both Fail and the missing-control path in PrepareCtrl go through this. Every DDX_ records its own member, and a DoDataExchange records anything it writes by hand, such as ExchangeAddressMode and the hidden-port branch of ExchangePort. The restores hold references, so a member must still be alive when a later check fails. That is why the combo-index helper used by callers with short-lived locals needs a variant that records nothing.

For the WiFi dialog, the checks move into DoDataExchange when saving, and Refuse takes the pDX, shows the box, prepares the field and calls Fail. OnOK then just calls UpdateData(TRUE). A test should refuse OK, press Cancel, and check that the posted values are still the original ones.